The compatible search wastes its budget and misses good answers. The candidates for a group are simply the 64 newest versions plus the current one. So when many releases lie above the versions the rules actually cover, the versions worth trying are cut away. A build verified at AGP 9.3.0 with Kotlin 2.4.20 is never offered 9.3.1. Versions the rules cannot tell apart are all tried, one after another. The step budget is also one fixed number, however many builds share a search. The search should try each kind of version once, prefer versions the rules know about, and scale its budget with the builds involved.

Today `build_candidate_groups` takes only the candidates and the subjects, so group candidates know nothing about the rules. Each group lists every version published for all its members, highest first, cut to `kGroupCandidateLimit`, with the current version added after them. With a hundred AGP 8.6 patches above 8.5.0, the list is the 64 highest patches and then the current one. Every one of those patches behaves the same under the rules: above 8.6.0, the SDK 35 floor, each ends exactly as 8.6.99 would. The search walks them all for nothing. Worse, when many lines the rules do not cover sit above the covered ones, the 64-entry cut keeps only uncovered versions. In the verified-build case, 9.3.1 is the highest AGP documented with Kotlin 2.4.20, and it falls below sixty releases of lines the rules do not cover with it, so the search settles for 9.3.0.

The fix starts with the rules. `build_candidate_groups` gets the `CompatibilityRules`, and the group building classifies each version by how the rules judge it. Only the highest version of each class is kept, since a lower one would end the same way. When more than the limit of classes remain, versions the rules cover come first, and the highest other versions fill the rest, still tried highest first. The current version must stay reachable even when more than 64 kinds lie above it, so it is still appended. I prefer this to raising the cap. A bigger cap only pushes the problem further out and multiplies the search across groups, while collapsing alike versions removes work that cannot change the outcome.

The step budget is the second part. One `kSearchStepLimit` per search punishes searches that join several builds, which is exactly where more combinations are expected. I want `search_step_limit(builds)` to give each build its own share, `kSearchStepLimit * builds`. With a multiplied budget, the 32-bit `steps` counter could probably grow uncomfortably close to overflow, so `Search::steps` and the counter passed to `select_compatible_combination` become `std::uint64_t`. Every caller that hands in a step counter needs the same change, and the benchmark does as well.

The tests need care, because thinning breaks the exhausted-budget case. Eighty-one AGP 8.0 patches and eighty-one Gradle 8.7 patches would collapse to a class or two each, and the search would end quickly. So the budget test builds its groups by hand with an unthinned helper: each member's whole list, in the given order, with spellings by position. It calls `select_compatible_combination` directly. With one build, steps must equal `kSearchStepLimit`. With a second, already verified build beside it, the budget doubles and the walk finishes on its own after 81 + 81 * 81 steps without a result. The test also pins `search_step_limit(c.builds)`. The benchmark that spends the whole budget needs the same unthinned groups.

The group-candidate tests pin the new shape. A hundred 8.6 patches over 8.5.0 become just 8.6.99, 8.6.0 and 8.5.0. In a list of a hundred unknown 10.x lines over 8.6 through 8.13 and 8.5.0, the list holds exactly the limit: it starts at 10.99.0, switches from 10.45.0 to 8.13.3 at index 55, and ends at 8.5.0. With the current version set to 9.5.0 among a hundred unknown lines, 9.5.0 still comes last, after the limit. The verified-build expectation moves from 9.3.0 to 9.3.1.

Other callers of `build_candidate_groups` have to pass the rules too, including the callers in this test file. The suggestion tests that expect an exhausted search probably need rules under which the versions differ, so that nothing gets thinned away.